Two helpers that make a relative path absolute disagree. The command options version collapses ".." by text alone, so "link/../a.001" ends up naming a different file when "link" is a symbolic link. The file list version never collapses "..", so "sub/../a.001" is not recognised as "a.001". There should be one behaviour: drop ".." wherever the shortened path still names the same file, and keep it otherwise.

Today the options code builds its path with std::filesystem::absolute followed by lexically_normal. That removes every ".." from the text, so a ".." after a symbolic link to a folder is resolved against the wrong folder. The file list's AbsolutePath, in contrast, only drops empty and "." parts and keeps "..". Calling canonical would be correct, but it also resolves the links the user typed, and the names stop being recognisable. I will keep the single text-building loop and route each part through a helper. A ".." then cuts the previous part only when lstat shows that the path built so far is a real directory and not a link. A missing part keeps its ".." too, because nothing can be proven about it. At the root nothing is cut, since absolute.size() must be greater than 1, and when the last separator is the leading one I erase back to "/". Absolute paths and the empty path are still returned unchanged.

The duplicate in the options file goes away, along with its filesystem include. Its header pulls in FileList.h, and the FileList.h comment needs rewording. Callers of the old function, such as CheckOutputIsNoInput, probably need a look. A test in a temporary folder should pin down a plain name, "./sub//", "sub/..", "link/..", "missing/..", an absolute path and the empty path.